The preview pane always shows the icon at exactly one screen pixel per image pixel, and a see-through icon always sits on the window's own colour. Small icons are hard to judge at that size, and there is no way to see how transparent edges will look on a light desktop, a dark one, or against a checkerboard. I want View > Preview to offer a doubled preview for images small enough to allow it, plus a choice of background. The doubling must be pixel for pixel, never blurred, and both choices should be remembered between sessions.

Today PreviewView sizes itself in updateFromEditor to the drawing's width and height plus 9, but never below 65 in either direction. paintEvent fills the widget grey and centres the image. It draws a frame one pixel outside it, white or black depending on previewFrameWhite. When the current document keeps alpha, it fills the image area with palette().window() and then draws the picture in bands of 32 rows, each converted with toAlphaQImage or toQImage. So the scale is fixed at 1 and the background behind transparent pixels is fixed to the window colour. Neither choice exists in the code at all.

The choices themselves belong in the view commands, not in the widget. They need to be read at start-up, written to settings and changed from menu actions. So the widget should only ask editor_.view for the current preview look and for a scale. It should not take a bare scale factor: doubling is allowed only when both dimensions fit under the limit ViewCommands keeps. previewScaleFor(width, height) answers that. updateFromEditor and paintEvent must both go through it, or the widget's size and the painted picture will disagree.

For the doubling I don't want to build a scaled QImage. The existing comment already warns that a converted copy of the picture costs as much as the picture again. Instead, each band keeps its natural size and is drawn into a target rectangle scaled by the factor. The rectangle starts at top * scale and has band.size() * scale, which also covers a last band shorter than 32 rows. The painter gets no smoothing hint, so the stretch should stay blocky. I'll note that in a comment. The frame and the alpha fill then use the scaled size, and the centring uses it too.

The background becomes a switch over Window, Light, Dark and Checkerboard. Light and Dark use colours defined with the view settings, converted through a small local qColorOf helper. The checkerboard reuses ZoomedCanvas's kCheckLight and kCheckDark so it matches the editing canvas. I fill the area light, then paint dark squares of 4 screen pixels, not image pixels. That keeps the pattern steady whatever the scale. Each row of squares starts at an offset that alternates, beginning at 4 on the first row, so the image's top-left corner lands on a light square. Squares at the right and bottom edges are clipped with intersected(area) so they never spill onto the frame.

Other pieces change with this. MainWindow needs a Preview submenu under View, with a checkable doubling item and four grouped, exclusive background items. Start-up should call a broader restoreSettings instead of restoreGrid, so the preview scale and background load alongside the grid. The setters write PreviewScale and PreviewBackground and then refresh the editor, which reaches updateFromEditor.

A test should open a 48-pixel blank and trigger each background item. For each, it checks the colour at the image origin and four pixels to the right, along with the stored setting name. Checkerboard should give the light colour at the origin and the dark one beside it. At scale 1 the preview should be 65 wide. After doubling it should be 48 * 2 + 9 wide and PreviewScale should read "2". A red pixel at (10, 10) should fill widget pixel 21 but not 22, which proves the doubling is exact. A 256-pixel image should stay at 256 + 9 even with doubling chosen.